The "Nota Fiscal" menu is only half wired up. "Consulta" opens the selection list, but choosing a note there does nothing, so the user cannot open the note they picked. "Manutenção" has no action at all, so there is no way to create or edit a fiscal note from the main menu. Both entries should open the fiscal note form: Manutenção directly, and Consulta with the chosen note loaded.

In `buildMenus`, of the two Nota Fiscal entries only `MenuNotaFiscalConsulta` is connected. It opens a `TFormSelNF` modally and then drops the result, so the selection is wasted. Nothing is connected to `MenuNotaFiscalManutencao`. I'll bring in the fiscal note form (`TFormNF`) and connect Manutenção so it opens that form in its normal mode. For Consulta, I'll follow the select-then-open pattern that NF61 probably already uses. Before showing the list, I clear `GlobalState().NotaFiscal` and `IdNota` so a stale selection can't leak through. I'll use `ShowFormModalResult` so I can check for `mrOk`.

Cancelling, an empty `IdNota`, or an `IdNota` of "0" must return without opening anything. Otherwise I build `TFormNF` with a flag that marks it as opened from the list. It is shown only if `AbreNotaDaLista()` succeeds, so a load failure never shows an empty form. That constructor overload and method still need to exist in `TFormNF`, and the `MenuNotaFiscalManutencao` action must exist in the UI, or `findChild` returns null. A test should check three things: cancelling or picking id "0" opens nothing, a valid pick opens that note, and Manutenção opens the form.